The camera pipeline is moving to zero-copy hand-over. Decoded frames are written straight into buffers the preview owns and are recorded from those same buffers on the encoder thread. Nothing yet checks the whole path from camera to file under that scheme. The fear is that frames get dropped or that the preview's last picture is lost. We want proof that every frame the camera delivers while recording ends up in the saved video, with no queue overflow. The preview must show the right picture, and it must stay readable after the preview is detached from the controller.

The end-to-end fixture already opens a fake camera and waits for frames. It can record, pump the UI, read pipeline stats and probe the output with ffprobe. Until now nothing tied the recorded count to the file contents once frames are handed over without a copy. The risk is a shared buffer being reused or released too early. If that happens, frames could be skipped when the record queue fills, or the encoded count could fall behind the recorded count. Detaching the render control could also drop the picture the preview had taken over.

I'll add one more CaptureEndToEnd test. It opens a 640 x 480 MJPG discrete format at 60 fps and waits for two frames. Then it resets the stats, starts recording and waits for 60 frames. Pausing the camera and pumping 100 ms fixes the upload count before FinishRecording is called, which must return kSaved. The checks are: recordQueueFull is zero, encoded equals recorded, recorded is at least 60, and ffprobe's nb_read_frames equals recorded exactly, which is the real "nothing lost" claim. The preview must have uploaded at least once. ShownSceneDistance must stay under 20 both before and after SetRenderControl(nullptr, nullptr), with a width of 640 before and a height of 480 after. That last step pins down that the taken-over buffer survives detaching. The test sits outside the anonymous namespace, which seems harmless, though whether the fixture helpers reach it still needs a look.